The test runner and the application each load the icon font by hand, and the test runner is meant to match the real app's font setup. Today the two can drift apart, so tests may render with different fonts than users see. The test runner should install exactly the same fonts the program does.

Right now the test main in this file calls QFontDatabase::addApplicationFont on ":/fonts/MaterialIcons-Regular.ttf" directly. The program's own main does the same call with a QStringLiteral path. Any change to the font setup, such as an added face or a fallback family for scripts like Arabic or Japanese, would have to be copied by hand into both places. The test harness would quietly go stale, and layout-sensitive QML tests would run against fonts users never get.

I'm moving that setup into one shared helper, installFonts(app), declared in ui/Fonts.h. Both entry points call it right after the layout direction is set and before QQuickStyle::setStyle("Basic"), so the order stays as it is. It takes the QApplication so it can set application-wide font defaults later, not just register files. QFontDatabase is no longer used directly here, so its include goes. The existing QML tests should keep loading and showing the icons, which shows the icon font is still registered.